Station addresses that carry "|" request headers are deduplicated by their bare address alone. A copy without headers can then replace the one that needs them, and the check skips a request that is really different. Each distinct request should be kept once. Header suffixes should also stop passing through empty values, repeated names, framing headers, and control characters other than tab.

Right now the checker's readStations keys stations with knownAddressKey(s.address). That key looks at the bare address and ignores the "|" headers. So "http://h/a" and "http://h/a|Referer=r" collapse into one entry, and whichever comes first wins. I want a key for the whole request: the bare address normalised the way the duplicate key does it, plus the headers with names lower-cased and sorted. Then header order and name case stop mattering, but values keep their case. It goes in this header next to bareAddress, and it is built from parse and text so there is a single spelling.

parse has to get stricter too, and its comment must say so. A control character other than tab in a value drops the whole suffix. Inside a good suffix, parse quietly leaves out a header with an empty value, a repeated name, and Host, Content-Length, Transfer-Encoding and Connection. Tests should pin down equal keys across case, port, order and spacing. They should also show that a header-less copy, a different value or a different path each give a distinct key, and that a valueless "Referer" keys the same as the bare address.